In the label designer, every barcode element is drawn as the same Code 39 placeholder for "000000", whatever symbology it uses and whatever text it holds. The new symbologies (Code 128, GS1-128, QR Code, Data Matrix, PDF417, ITF-14, UPC-A, GS1 Data Matrix) therefore look like Code 39 on screen, and an EAN 13 looks no different from a Code 39. The designer should show each element's real kind of symbol. When the element has its own encodable text, it should show that text. When the text is linked to data, empty or not yet valid, it should show a representative sample, so the layout matches what prints.

Today paintElements handles ElementKind::Immagine by filling the box white and drawing barcode::layoutCode39 for a fixed "000000". It ignores the Tag's first digit, which picks the symbology, and it ignores ToolTipText. That used to be tolerable when only Code 39 and EAN existed. With zintsymbol adding eight more kinds, including square 2D ones, the placeholder now gives a wrong picture of size and proportion.

I will put the choice in a small helper in an anonymous namespace. The helper reads the digit from Tag (0 if Tag is empty). It treats the element's own text as usable only when DataMember is empty and ToolTipText is not. For digits that zintsymbol::fromTagDigit recognises, it encodes the own text. If that fails, or there is no own text, it falls back to zintsymbol::sampleValue for that kind. If even the sample fails, it draws nothing rather than a misleading bar pattern. Digit 1 stays on barcode::encodeEan, with a fixed sample EAN used when the modules come back empty. Everything else falls to Code 39, using the own text unless code39TooLong rejects it. I am reusing the same layout functions the printer uses rather than writing a designer-only approximation, so screen and print agree. Falling back to a sample instead of an empty box means a half-typed or invalid value still shows its symbol kind.

Edge cases: a linked element never encodes its design-time text. A Tag whose first character is not a digit reads as 0 and lands in Code 39, the same as today. For Code 39, the own text is probably passed as typed, while printing uppercases it. A test should pin down several things: own text beats the sample, invalid or linked text falls back to the sample, and EAN and Code 39 fall back to their placeholders.